The newly added machine-learning methods (momentum, Nesterov, RMSProp, Adam and the like) keep the vectors of their steps, but the trace never shows them. When a user chooses to see step vectors, every trace point of those methods should carry its step vectors. This should hold in the animated trace on screen, in the exported GIF animation and in comparison runs, so the learning dynamics can actually be seen.

Today the trace point is drawn in two places with the same branch. WriteTraceAnimation picks DrawComparisonPoint when start.Comparison is set, and otherwise DrawTracePoint. DrawTraceStep in the session code picks by ShowsComparison. Both pass the start-marker flag and nothing more. If I add step vectors in each place separately, the on-screen trace and the exported GIF would soon drift apart. So I put the choice in one function, DrawMarkedTracePoint. It draws the point as before and then, when stepVectors is set, calls render::DrawStepVectors on the comparison or on the descent. Both callers then go through it. The comparison arrives as a nullable pointer, so the GIF path turns its optional into &*start.Comparison or nullptr.

There are two edge cases. The first is n < 1: there is no step to show, so I return before the vectors, and the unsigned cast only happens for n ≥ 1. The second is ordering. The vectors are drawn after the point, so they sit on top of the point's mark. DrawStepVectors takes only the plot, not the whole context.

Other parts have to change too. TTraceStart gets a StepVectors flag, set in EndRun from settings.stepVectors next to StartMarker. The header declares the new function and needs render/drawcontext.h. Whether DrawStepVectors simply skips non-learning methods or empty vectors is something I still need to check in stepvectors. A test should pin down two things: with the flag off, the frames come out as they do today, and with it on, the vectors appear from point 1 onward for both the single-run and comparison traces.